The program can reach only a handful of the actor library's by-name functions: the level generator's object placement and hero reset, and the collision scans. Everything else the game needs from the library still has no way in, and each new one means hand-writing another pointer and remembering to fill and clear it when the library is bound or unbound. The program should be able to call every by-name function through a pointer that binding fills and unbinding nulls in one go. The binder also needs the signatures of the library's exported lookups (functions, class tables, class sizes) to find them by name.

Today the header declares a few hand-written extern pointers, add_enemy, reset_hero, scan_objects_x, scan_objects_y and the three collide_box functions, grouped by who calls them. The comment admits only the pointers the program's own code calls are declared so far. Nothing lets the binder walk them: each pointer would have to be filled and nulled by name, one statement apiece, and a forgotten one stays stale after unbinding.

Rather than keep extending that list by hand, I want one list that every consumer expands. An X-macro fits: entlingApiList.h holds ENTLING_API(ret, name, params) entries, this header expands them into extern pointer declarations, and the implementation side can expand the same list into the definitions, the entling_api_names table and the entling_api_slot addresses. Then the binder fills pointers in one loop by asking get_entling_func_by_name for each name, and clear_entling_api nulls them all. I fix NUM_ENTLING_API at 78; the defining file probably needs a static check that the list's length matches, otherwise a new entry silently runs off the arrays. The pointer types differ, so slots are handed out as void** and the binder stores untyped addresses; that relies on function and data pointers sharing a size, which the platforms we target do.

Expanding the whole list means the header needs forward declarations for every type the signatures mention (BaseObject, Bullet, LevelCell, LevelGrid, the GUI types, the stream classes) and stdint.h for fixed-width parameters. The library's own exports, get_entling_func_by_name, get_entling_vtables, get_entling_class_sizes, and link_gui found through the first, get typedefs here so the binder casts to one agreed signature. The class sizes let the binder refuse a library whose object layouts differ from the running one, since live objects could not be handed over.

Tests should check that every slot is null after clear_entling_api, that names and slots line up index for index, that an unknown name leaves its slot null, and that recording functions installed by tests still receive calls.